Reading from a TCP connection on Windows costs too much per message, most of all under Wine. Today every read first waits on the socket in short slices and only then receives, which adds several system calls to each message. It also adds up to a tenth of a second of wake-up delay once the connection is aborted. Reads should cost one receive per message. abort() from another thread must still end a read that is blocked, including under Wine, where a shutdown alone does not wake it. A read begun after abort must also fail at once.

Right now readSome on Windows loops. It checks m_aborted, then calls select on the socket's native handle with a 100 ms timeout, and only when the socket is readable does it call read_some on the asio socket. The loop exists because a receive blocked in one thread is not always woken when another thread calls shutdown, as under Wine. Polling m_aborted between short waits made abort reliable. The cost is a select plus an asio read per message, with extra wakeups while idle, and under Wine each of those calls is expensive.

I want one blocking ::recv straight on the native handle, with abort() doing the waking. abort() already takes m_stateMutex, sets m_aborted, and calls ::shutdown with SD_BOTH. After the shutdown I add CancelIoEx on the socket handle, which cancels a receive already in progress. The order matters. A receive that starts after the shutdown returns at once, so a reader that slips in just after the cancel is still covered. Keeping the select loop with a shorter timeout would keep the extra calls, so I drop it.

On the read side, recv takes an int length, so I clamp size to 1 << 30. A positive result is returned as is. Zero or negative means I check m_aborted again first, so a cancelled or shut-down read reports operation_aborted rather than eof or a WSA error. Otherwise zero becomes asio::error::eof and a failure becomes WSAGetLastError in the system category. I take that code before anything else can overwrite it. The early m_aborted check stays, so a read after abort never touches the socket. This needs windows.h for CancelIoEx and algorithm for std::min. readSomeUntil probably relies on readSome and needs a look to confirm it keeps working. I'm leaving the TLS path, which is empty here, as it is.

A test should abort while another thread is blocked in readSome and expect operation_aborted promptly. It should also check that readSome after abort fails immediately, that a peer close gives eof, and that ordinary reads return the bytes received.